The matrix test file has become repetitive and fragmented. Every caller of the inversion helper repeats the same checks: that "Error, Singular" is printed and no inverse is returned exactly when the matrix is singular. Banded random matrices are built in two steps: a full random fill, then a second pass that zeroes entries off the band. Many small tests could live inside the broader test they belong to. I want one place that enforces the singular contract, banded matrices built in a single call, and fewer, broader tests. Random inputs that are already in use must stay the same.

Today `invert` only captures what `alloc_inverse_matrix` prints and returns the pair of optional inverse and output. Each caller then works out whether the matrix is singular. It compares the output with "Error, Singular" or the empty string and checks `has_value()`. The random-order test, the singular-bound cases and the known inverses each do this in slightly different ways. Some use ASSERT_EQ, one uses EXPECT_EQ with a trace, and one compares whole pairs. The contract is the same everywhere, so it belongs in the helper. I'll have `invert` take the expected singularity and check both facts itself, streaming `n` so a failure still says which order failed. It then returns the optional. Callers pass the singular flag and keep only what is specific to them. The random test uses `value_or(literal)`, the bound cases skip when there is no inverse, and the known cases compare the optional with `expected` directly. The helper can no longer stop the test with a fatal assertion, so every caller must handle an empty optional without crashing. `value_or` and the early `continue` already do that.

The banded inputs come from `banded(randomMatrix(...), halfWidth)`, which walks the matrix a second time. I'd rather give `randomMatrix` an optional half-width that defaults to INT_MAX, and zero entries with |row − col| > band as they are generated. This needs <climits>. Existing callers must keep their exact random streams, because the blocked-elimination and product tests compare bits. The loop therefore still draws `p` and `uniform` for every entry before it decides anything, including entries outside the band and integer entries. With that, a banded matrix is bit-for-bit what `banded` produced from the same draws, and the unbanded default is unchanged. I'll index through `data()` with row `e / cols` and column `e % cols`. This relies on contiguous row-major storage, which the old pointer walk over `rows() * cols()` already assumed. I'll also fold the if/else chain into one conditional so the band test comes first.

Next, the test layout. KnownSmallCases goes into the cofactor test, which also gets a new name. The 1×1 adjoint check and the table of known inverses move there too. I'll drop its two determinant spot checks, for the 2×2 {{1,2},{3,4}} and the empty matrix. The loop over orders 0 to 9 probably already covers those orders, but I should confirm that before I remove them. The three elimination tests about inverse and determinant, the singular bound and the adjugate at every rank become one. Likewise the two product tests, and the storage and printing tests.

Merging the adjugate-rank case has a side effect. It used its own `rng(6)` and will now draw from the `rng(5)` stream after the earlier cases, so its 6×6 matrix changes. That test compares the fast and exact adjugate for agreement at each rank, not fixed values, so any generic matrix should do. Still, I need to run it and confirm it passes with the new draw.

The `printed` helper stays in use, since the printing checks still need it. `invert` will call CaptureStdout and GetCapturedStdout directly so it can assert inside the helper.

The tests should still pin down the following. "Error, Singular" is printed, and only printed, with no inverse, exactly when |det| < 1e-8, and never otherwise. 1e-8 itself is non-singular, on both sides of the switch at kBeyond. Banded inputs keep their bits.